Today, transferring a technical sheet's pending components costs a round trip to the server for each row. It also opens a query on FichaTecnica first, only to append to it. A sheet of three components should go to the server in a single statement, sent together with the unit's commit. The transfer must still store each component exactly once and report how many rows it wrote.

TechnicalSheet::transfer runs inside db::runUnit. It opens a db::Query on appendStatement(), which selects FichaTecnica rows with controle < 0, just to get an empty dataset to append to. Then, for every pending row, it appends, copies the non-null mapped columns and posts. Each post is a separate INSERT with its own round trip, and the select before them is one more. Nothing reads the sheet rows' generated keys afterwards, so nothing requires the rows to be written one at a time. I'll build all rows into a single multi-row INSERT through db::InsertRows on fichatecnica and queue it, so it travels with the marker row and the COMMIT. ProductDuplication can't do the same, because it needs lastInsertId, so it executes its insert directly; here queueing is enough. appendStatement then has no callers in this file and goes away, and so does the db/Query.h include. Its declaration in the header still needs a look.

Null values are no longer skipped; they go to set() as they are. I need to check that InsertRows writes them as NULL, and that a NULL in a column with a default doesn't change what gets stored. The count now comes from sheet.rowCount() and is taken before queue(). The empty-pending guard stays. The window test should expect exactly START TRANSACTION, one INSERT INTO fichatecnica carrying three row groups, the unidadegravada marker, and COMMIT. The lost-COMMIT test becomes one where the commit's outcome is unknown, and it should confirm that transferring again stores the rows once.